The overview table is driven by hand from the main window. The window's loading thread pushes thumbnails into the model, the window builds every thumbnail itself when a load ends, and batch progress is relayed cell by cell. This spreads the table's behaviour across the window code, and every new place that changes the study has to remember to update the table. The table should instead follow the study document on its own. It should empty when an intake starts, grow as photographs are read, show the whole study once loaded, and refresh a cell whenever a run or an editor changes that photograph. Failures should be marked when a run ends.

Today the window updates the model from several places. OpenFolder calls SetStudy(nullptr, {}). The loader thread calls MakeThumb(tooth, false) and queues AddLoading for each photograph. After LoadFolder, a parallel MakeThumbs pass runs and FolderLoaded hands the thumbnails over. Batch work goes through ToothDone. The window now holds a document that emits LoadingStarted, PhotographRead, Loaded, PhotographDone, PhotographChanged, RunFinished and Renamed. So the model can subscribe itself through a SetDocument call. If a document was already set, SetDocument disconnects it, and it clears the table either way. It does not own the document, which outlives the model. The thumbnail type and MakeThumb move out of the model's header into their own header, since the document produces thumbnails too.

There are some details in the handlers. Loaded carries the thumbnails, but the study has to come from fDocument->Study(). PhotographChanged comes from an editor, so I remake the thumbnail only if IndexOf finds the tooth. That avoids touching a photograph the table isn't showing. PhotographDone brings a fresh thumbnail, and its quality is meaningful only when the run aligned. When RunAligns() is false, I keep the old cell's Quality, so a run that only measures doesn't wipe alignment qualities. RunFinished reads the study's Failures() and matches each one to a tooth by fname, then calls SetFailure. That scan is quadratic, which is acceptable for study sizes. It reads the study, but only after the run, which fits the rule that the model reads the study only between jobs.

On the window side, I drop the loader thread, Abort, StopLoading, TimerTimer, ToothDone and the MakeThumbs helper. FolderLoaded keeps only the failures. Tests should check several things. The table must be empty right after an intake starts and fill per PhotographRead. A non-aligning run must preserve prior qualities, while an aligning run must replace them. A failing file must show its message after RunFinished. Calling SetDocument twice must leave no stale connections.